A snapshot created without a job description currently gets no tags at all, not even the backup marker. Cleanup only deletes resources that carry the marker, so these snapshots are never cleaned up. Every new snapshot should be marked, and should also record which job, operation and source device created it.

Today the header declares SnapshotTags(const AmazonSnapTransMetaInfo&). The implementation returns an empty string when t.description is empty. Otherwise it emits Name, Description and the BACKUP_MARKER_TAG as fixed tags 1 to 3. So an undescribed snapshot leaves no trace the cleanup recognises. I want Name and Description to stay conditional, the marker to always follow, and then the ownership tags for the snap run. For that the function needs to know whose run it is, so I add a ZRSO::SnapInfo* owner parameter to the declaration and its comment. I number the tags with a running counter rather than fixed indices. At most six tags keeps every number a single digit, so the string order matches sorted name order for signing.

Callers of SnapshotTags need a look, since each now has to pass an owner. The Redshift expectation for the no-description case changes to carry the marker. A test should pin down both cases, with and without a description, including the ownership entries.